When a row is added in the middle of a table rather than at its end, the generated change lines still carry it. But when applied, the row is appended at the end, so it lands somewhere other than where the edited table has it. The output gives no warning of this. Such rows should be reported in the list of things the patch cannot carry, as column removals and row moves already are.

Today MakePatch already pushes messages onto notCarried for removed columns and moved rows. For a row of kind RowChange::kAdded, it simply emits a kRowAdded line with place set to row.afterRow, and says nothing more. Added rows go in at the end of the table, though, so an added row that sits above any row that existed before ends up in a different position. The user gets no hint that the result differs from the edited table.

Warning on every added row would be noisy, and checking each added row only against its neighbour would miss cases. What matters is whether any surviving row comes after it. So I first mark which rows of `after` are added, then find lastKept, the highest index that is not added. An added row warns only if its afterRow is below lastKept. A trailing run of added rows stays silent, because appending reproduces it. If every row is added, lastKept becomes -1 and nothing warns. The warning belongs next to the existing moved check, so messages keep the order of diff.rows. A test should cover four things. A removed column still reports. A middle insertion (N) warns. An end insertion (E) does not. A moved row (B) still reports. The test should also pin the exact order of those messages.